When the windows run in Georgian and a set is released, the message that reports the release is still in English. It says how many images were written, whether the release was kept as a version, and what changed, was new or was removed against the version before it. It should read in the windows' language like the rest of the interface, with the folder, codes and signs left as they are. The command line should keep printing the same English text as now. At the moment a Georgian user gets one English sentence in an otherwise translated flow.

ReleaseReport::summary() builds its text entirely from QStringLiteral pieces: "%1 %2 written" with "image" or "images", "not kept as a version", "the first release of the set", "Version %1: " as a prefix, and then the comparison parts. The helpers above it, inWords and imageList, add " and ", "%1 on %2" and "and %1 more". None of this goes through QCoreApplication::translate, so lupdate never sees it and a loaded Georgian translator has nothing to apply.

I can't just wrap each literal in a translate call, because several sentences are glued from fragments. The comparison builds "%1 %2 (%3)" with a bare Latin word ("changed", "new", "removed") in the middle. The "as in version" phrase gets "all ", "none " or a number prepended by concatenation. inWords appends " and " plus the last item. A translator cannot reorder or inflect pieces like that. So each phrase becomes a whole template: "%1 changed (%2)", "%1 new (%2)", "%1 removed (%2)", "all as in version %1", "none as in version %1", "%1 as in version %2", "%1 and %2", and "Version %1: %2" for the head. For the image count I keep two full sentences, "%1 image written" and "%1 images written", chosen by count == 1, rather than a word inserted into a shared frame. The list separator ", " stays a literal.

I'll add a small said() helper that calls translate in a "ReleaseReport" context. Every string passed to it gets QT_TRANSLATE_NOOP with that same context, so lupdate extracts it even when it sits in the kinds table as a const char*. That table and the three-way "as in version" choice move into their own changeParts(report, count) function, which keeps summary() readable. The conditions stay the same: all when unchanged equals count, none when it is zero, otherwise the number, and nothing when count is 0. With no translator loaded, as on the command line, translate returns the source text. The English wording stays the same, except that "Version N: " was a prefix before and is now part of a template.

The placeholders need care because codes, signs and joined lists are user data. Where two strings go in, I use the two-argument arg form, as in "%1 on %2" and "%1 and %2". That way a percent sign inside a code can't be read as a second placeholder. When version is 0 the head is the literal "%2". The lone arg then fills the lowest remaining marker, so versioned and unversioned reports go through the same final arg call. The joined parts are substituted last, in a single arg, so what they contain is not scanned again. The chained arg calls in changeParts first insert a number and then the image list, so nothing user-supplied is re-parsed there either.

Other work follows from this. The Georgian translation file probably needs entries for every new ReleaseReport source string. Otherwise the test below would still find English. I should also check that the window showing the inform message uses summary() and doesn't add English of its own.

The test goes in the Georgian windows test, after the destinations checks. It answers the folder prompt with a release folder and clicks Release. It then expects exactly one inform message and prints any error texts if that fails. The message must still contain the numbers "3" and "12", to prove the figures survive translation. It must also contain no Latin words beyond the allowed set and the set's own words, to prove every fragment, including "and" and the version head, got translated.